The grid dialog test fixtures seed their databases with hand-written SQL INSERT strings. Each one repeats full column lists for unit, voucher, balance and aggregation rows and their history tables. The strings are hard to read, easy to get wrong in column order, and need manual quote escaping. I want the fixtures to state only the fields each test cares about.

This accounting-unit history list fixture passes GridFixture one QStringLiteral of five CKTNA inserts. Each insert spells out the unit number, the 'A' flag, the name, a 0, the log kind, the workstation, the date and the time. The unit's own row is repeated inside every history line, and the other list tests repeat the same kind of columns for AKTNA, AKAIA, AKMZA and ASTSA. A shared row builder keeps the column order in one place. Unit rows can then take just a number and name, with the rest defaulted. A history step can attach log kind, workstation, date and time and target the C-prefixed table. This reads more clearly than adding one more QString helper per file, like the existing voucher() and history() functions.

GridFixture probably needs to accept the builder's row type, and raw SQL such as "DELETE FROM ASTSA;" still has to concatenate with it. Because quoting moves into the builder, texts like "O''Neil" become plain "O'Neil". The tests should show that the grids list the same rows as before, which confirms the builder writes each column into the right place.